The event tree allocates every line as its own heap object, with a separate vector of owned children, so a large job costs far more memory and allocation than its text needs. Lines should be stored compactly and reached through lightweight handles. Clearing should return nearly all memory, and the next job should reuse what remains. Views need a stable way to refer to a line.

Today Items() hands out a vector of unique_ptr<TEventNode>. Each node carries public Text, State, Children, Parent and Row fields, and the progress form casts a node pointer into an ITreeRows::TRow. That means one allocation per line plus a growing children vector per parent, which is heavy for a job of tens of thousands of customers. I plan to keep nodes in fixed-size blocks indexed by a uint32_t id. Child lists become id arrays taken from the text arena and doubled as they fill. TEventNode becomes a small value of tree plus id, read through Text(), Children(), Parent() and similar accessors, and TEventNodes is a view over a list. Pooling the unique_ptrs would keep the pointers but not the per-line overhead.

Clear() keeps the first block of nodes and of lists so the next job starts warm. So the test's bound after clearing loosens from held/20 to held/10, and a second job must still stay within the first job's bytes. Rows become id plus one, because 0 means the root. The progress form and its tests must switch from pointers to those numbers. Overflowing the id range throws length_error. The test should pin down bytes per line, the last customer's texts reached through handles, and a correct tree after reuse.